The desktop's file icons come only from the file's type. A launcher (.desktop file), a Windows program, or a .ico/cursor file therefore shows the generic icon for its kind instead of the picture it carries. This applies both to SHGetFileInfoA's large-icon list and to the multi-size icons the exporter asks for. Files like these should show their own icon when one can be read. They should fall back to the type's theme icon when it cannot. The picture must be read again once the file changes, and it must never replace the shared icon used for other files of the same type.

Today Shell::SHGetFileInfoA looks up the file's FileType. It looks up type->iconName in largeIcons_, renders it through source_.Render at SystemImageList::IconSize if it is missing, checks the image's dimensions against its pixel count, and adds it under that name. FileIconAt does the same lookup against RenderAsStored at the requested size without touching the list. The icon source can only ever give a type's icon, so every file of a MIME type gets the same picture. That is wrong for files that carry their own icon.

The icon source will gain RenderOwnIcon(path, key, size), which returns nullopt by default. FileType will gain an ownIconKey, and the Qt source fills it for regular files that look like programs, launchers or icon files. The key encodes device, inode, size, modification time, requested size and path, so an edited file gets a new key and is read again. iconName may now be empty when a file only has its own icon. Both code paths have to cope with that, which they currently do not: they pass iconName straight to Render or RenderAsStored.

For the image list I want own icons cached too. Re-reading the icon group from a large program on every query would be costly. I could put them in byName_ under the key string, but a key is an arbitrary string and could collide with a theme icon name. Then one file's picture would be handed out for a whole type. So SystemImageList gets a second map, byFile_, and Find/Add take an ImageKey kind that defaults to IconName. Existing callers keep their meaning, and both maps index into the same images_ vector, so indices stay in one sequence.

In Shell I split the work into two helpers. OwnIconIndex returns nothing if ownIconKey is empty. Otherwise it looks in the file-identity map, then renders via RenderOwnIcon and adds the result on success. TypeIconIndex does the old iconName path but returns nothing for an empty name. SHGetFileInfoA tries the first, then the second, and returns an empty handle only if both fail. A failed own icon is not cached, so a file that cannot be decoded falls through to its type each time. That is acceptable because the failure path is the exception. FileIconAt mirrors this without the list: it tries RenderOwnIcon at the requested size, and if that yields nothing usable and iconName is set, it uses RenderAsStored. The dimension check was written out twice, so I pull it into a Usable helper and apply it to every image before it is cached or returned.

Edge cases include an own icon that decodes to zero width, or whose pixel buffer does not match its size; that must fall back to the type icon, not fail. So must a file with an ownIconKey but empty iconName whose own icon cannot be read; with nothing else available it returns an empty handle or nullopt. A key string equal to a theme name must not return the theme's index.

Tests should cover several things. A second query for the same unchanged file should reuse the index without calling RenderOwnIcon again. A changed key should add a new image. A failing RenderOwnIcon should yield the type icon's index, and an own icon must never show up under a plain Find(iconName). FileIconAt should prefer the own icon and otherwise fall back to RenderAsStored. The benchmarks should time the warm and cold own-icon paths for a launcher and for a large program.